The effort budget, meaning MAFFT --auto's expected wall time on the given cores scaled by the effort's factor with a floor, is computed only inside the advisor's run planning. Training now needs that same budget to check each effort's switch margin on held-out sets. Both sides must compute it identically.

Right now Advisor::planRuns works out the budget itself. It clamps jobs to between 1 and 4 cores. It divides expectedSeconds of the MAFFT --auto configuration by 1 + kMafftThreadGain times the extra cores. Then it takes the larger of the effort's minimumSeconds and budgetFactor times that figure. The trainer is going to check, per effort, what a default budget actually runs on held-out sets, so it needs this same arithmetic. A second copy on the training side could drift from the advisor's, and then margins would be judged against budgets the advisor never uses.

So I am declaring two free functions next to kEfforts and findEffort, mafftAutoWallSeconds and effortBudget, and having planRuns call them. The doc comment needs to state the core clamp and the minimum floor, because callers have to get the same numbers. planRuns should still hand an explicit budgetSeconds straight through. A test should pin down that a jobs value of zero or less counts as one core, that anything above four counts as four, and that the floor applies when budgetFactor times the wall time is small.